The SSDP socket takes only one datagram per read event, so every waiting NOTIFY or search reply costs its own event and its own system call. On a busy network these pile up. Allow an opt-in mode where one read event drains everything already waiting in a single call. Each datagram must still meet exactly the fate a single read gives it: counted, traced, dropped as too long, empty or our own, or handed to the listener in arrival order. The default stays one datagram per event.

Today OnReceive puts one datagram on the stack with ReceiveFrom and then sorts it. EMSGSIZE means a too-long datagram, which is counted and dropped. A zero length is dropped as empty. Our own address gets a trace and an OnDropped. Anything else is NUL-terminated and passed to the listener. Any other failure traces the error, reports "Error occurred" and closes the socket. To read in batches, I pull the per-datagram fate out into Take(text, length, too_long, sender) and the failure path into Fail(). The single-read and batch paths then share that code and cannot drift apart. I build the batch path on a CSocket::ReceiveWaiting wrapper around recvmmsg. Each slot reports length, a MSG_TRUNC flag and the sender, and the call returns 0 when nothing is waiting.

The batch needs kReceiveBatch areas of kReceiveBufferSize + 1 bytes. That is too much for the stack, so I put it in a unique_ptr allocated by SetBatchReceive and freed when batching is switched off. A static_assert keeps kReceiveBatch within kMaxBatch. A listener may close the socket partway through, so the loop checks IsOpen and drops the rest of the batch. A test should send a mixed script: normal, over-limit, empty, own-host, exactly-limit and maximum-size datagrams. The traces and listener fates should be identical with and without batching. The Received count should equal the script length. With batching, the socket should already be drained by the first fate.